When auto-save is turned off and a recording ends, the ended recording is no longer written when the program closes or the store is replaced. It is silently left unsaved, so its samples can be lost. An ended recording should still be written at close or replacement, however long after it ended, just as a live recording is.

Today, once a recording ends, CAutoSave sits in State::FinalWrite. The first Tick after that moves it to State::Idle and returns whatever Writable(store) says. With m_autoSaveMinutes at 0, Writable probably comes back false, so that first tick writes nothing and still drops to Idle. From Idle, the close and replace path probably no longer sees an outstanding write, so the recording is never written. The cause is that the state moves on whether or not the write can happen.

The fix is to leave FinalWrite only when a write actually happens. If the store is not writable, Tick returns false and keeps the state, so the pending write survives for closing or a replaced store to perform. It then behaves like a live recording does with auto-save off. I would rather not special-case auto-save-off in the close path, because keeping the state honest covers every reason Writable might be false. It is worth checking that the close query, WritesOnClose, treats FinalWrite as pending. The tests should pin down two things. With auto-save off, an hour of ticks after the end writes nothing and a write on close is still expected. With auto-save on, a write on close is expected right after the end and no longer expected once the final tick write has happened.